In the programme search, an empty result list currently gives the user no explanation. A too-short query, which needs at least two characters, looks the same as a search that simply found nothing. Each case should say why the list is empty: "Для поиска нужно не менее 2 символов." for the short query and "По вашему запросу ничего не найдено." for no matches.

The day menu has a related problem. Its check mark can stay on a day that is no longer shown. When a search ends, the view goes back to "Сейчас", and the mark should move with it.

The search tests already check that a one-character query is taken by the dialog, sets the day button's caption to "Поиск" and leaves the list with zero rows. Nothing checks what the empty list says. I want the list's emptyText to carry a message for each case, a short query and a query with no hits, so the user can tell "type more" apart from "nothing matched". The no-hits test can search across the channel and time range used elsewhere for a nonsense word. It should assert both a count of zero and the exact text, because that exact wording is what the user reads.

The day menu's check mark is the second issue. The mark is probably set from the menu choice itself and not from the day actually on screen. So when a search finishes and the view returns to day 0, "Сейчас", the old day stays checked. The fix is to tie the mark to the shown day whenever selectedDay changes, whatever the cause.

To test it, I pick the third day through the real menu with keys driven from a timer, then confirm selectedDay is 2 and that action is checked. Next I run a search, then close the search mode with the search command again, whose dialog should not come up. After that, day 0 must be checked and day 2 unchecked. Checking both ends catches a fix that adds a new mark but leaves the stale one.